Tests outside the extras area, such as the action wheel, mode switcher, history view, preview sheets and compare sheet tests, borrow their mouse, key and wait helpers from the extras test-support header. That ties general UI tests to one feature's test folder. The helpers should come from a shared UI test-support location that every UI test can use, and the tests should keep behaving exactly as they do now.

Today this action wheel test sends its raw press and release through extrastest::mouse. Its ClicksOffTheWedgesOrAcrossTwoCallNothing case presses on wedge 0 and releases on wedge 3, then expects `selected` to stay 0. The helper lives in the extras support header even though the wheel is not an extras feature. Other suites have the same dependency: ModeSwitcher, HistoryView, the preview sheets' CzechTest fixture, DragOutChips and CompareSheet. They use mouse, pressKey, waitFor, spin and CzechTest from that header. I want one neutral home for these helpers, so I'm moving them into the main UI test support header under the uitest namespace. I'm not adding a second copy, because two copies could drift apart.

For this file the work is a namespace rename on the two mouse calls. Its include probably has to switch to the new header too, and I still need to check that. The rule for a press and release across two wedges doesn't change, so the existing expectation is the test. It should still pass with `selected` equal to 0. I also need to find every remaining extrastest reference, the extras tests included, and update the build so the moved support file is compiled.